The project is moving to a stricter build: sign-conversion warnings are on, and Qt no longer silently turns plain `char` and narrow string literals into `QChar` or `QString`. Under those settings, the file that writes out the player's manual rules for the random player no longer builds cleanly. It indexes arrays with signed values, builds `QChar` from `char`, and iterates a concatenated string expression. I want this file to compile without warnings under the new settings, with no change in how the rules judge any number. That keeps the random player a faithful independent check of the program.

The rules file mixes `char` arithmetic, `std::array` indexing and Qt strings in a few places that the new flags reject. `DigitClasses` turns a class character into an index with `classOfDigit[digit] - '0'`. That value is an `int`, and it indexes both `letters` and the `counts` array in `ratio`, so each use is a signed-to-unsigned conversion. `consecutivePair` keeps its positions as `int` inside the `kSearchOrder` tuples and feeds them to `d.at()[left]`, which is the same kind of conversion.

For `DigitClasses`, I will move the subtraction into one small member that returns `std::size_t` with an explicit cast. Then `letterOf` and `ratio` share it, and the conversion is stated once instead of repeated at each index. The class strings hold only digit characters from '0' upward, so the difference is never negative and the cast loses nothing. For `kSearchOrder`, the cleaner fix is to declare the tuple elements as `std::size_t` rather than casting at each use. The literals 0, 1 and 2 fit either way.

On the Qt side, the stricter no-cast-from-ASCII setting probably disables the `QChar(char)` constructor. That affects four places:
- `excludedBySets` builds `QChar(digit)` from a `char` of the number, so I will use `QLatin1Char` there. The digits are ASCII, so the meaning does not change.
- `digitOf` compares against `QChar('0')` and `QChar('9')`.
- `targetCount` compares against `QChar(' ')`.
- In all three comparisons, a `char16_t` literal such as `u'0'` says the same thing without a narrow cast.

`excludedSingles` appends a space with `+ QChar(' ')` and loops over the result with a range-for. With the literal switched to `u' '`, the concatenation may well become a string-builder expression rather than a `QString`, and that expression cannot be iterated. So I will wrap it in an explicit `QString`. The trailing space still ends the last run of digits, which is its job.

I will also bring in `Qt::StringLiterals` at file scope, matching the other sources that move to `_s` literals under the same settings. The sibling files need matching fixes: benchmark byte counts, test parameter lambdas, and `QStringList` constants in the monkey. They are separate edits.

Nothing here should change behaviour, so tests should pin that down. Patterns and ratios should stay the same for two- and three-class splits. The consecutive pair should still be found higher position first. Full-width and ASCII digits should still parse in the target count, with leading spaces skipped. The singles box should still pick up a number that ends the text with no trailing separator. The existing rule tests should be enough if they cover those cases. A clean build under the new flags is the other half of the check.